The artist wall shows one column fewer than it should. The wall works out its columns from the width, but the grid view that draws it lays out fewer at many widths. The view and the wall's own arithmetic must agree at every width.

ArtistWallGrid::columns picks as many columns of 150 to 200 as fit with 24 between them, and cellWidth gives each column's width. A grid view fits as many columns as whole steps of cell plus gap fit its width. The last column has no gap after it, so a view exactly as wide as the wall comes out one column short of `columns`. The view also has a margin of 6 on either side. I want one place that says how wide the view must be: the wall's width, plus the 24 of the missing trailing gap, plus both margins. That goes in viewWidth, next to columns and cellWidth, so QML can use it. I prefer this to fudging the cell width, because the cell width is right as it is. The QML that sizes the grid view probably needs to switch to this value and still needs a look.

The existing test checks a few fixed widths. I will add a sweep from 100 to 2600 in steps of 0.5. At each width it takes floor(viewWidth / (cellWidth + 24)) and asserts that this equals columns. That covers the boundaries where the column count changes, and floating-point rounding near whole steps. I use ASSERT_EQ so the first failing width stops the loop instead of flooding the output.